When a station file starts with its report kind (METAR or SPECI), the Japanese translation guesses routine versus special from the issue minute instead of using the stated kind. It may also use the wrong station name.

The hourly-sequence and Japanese displays also fail to record the file they showed as seen, so "last shown" tracking goes stale. The translation should follow what the report says, and every display should record the file it showed.

Today japanese_display calls translate_report with the requested code and a body taken at a fixed offset. ReportTranslator::header then sets routine purely from the minute: 00, 30 or 50 and later counts as routine. A report that names its kind in front is therefore misjudged. The station_sequence key read at a fixed position would also be off when a kind prefix is present. I'll parse the head with observation_head and pass its routine flag down as an optional. Header falls back to the minute rule only when it is empty. translate_observation keeps a defaulted argument so other callers stay unchanged. The code comes from the head when present and falls back to the requested one.

The stamp write to showing_ currently happens only in fetch_station_file. I'll pull it into a note_shown helper, call it from both displays too, and add the optional include in this header. Tests should pin that a SPECI at minute 00 translates as special, that a METAR at an odd minute translates as routine, and that the key stays correct with a prefix.